The combo box fires its handlers when nobody actually chose or typed anything. Filling an empty list makes the first row current, which overwrites the typed text and runs the Change handler. When the box loses the focus while holding a row's text, as happens when Enter closes its window, Click runs as if that row had been picked. Click should run only when the user really picks a row. Filling the list should leave the text alone and run nothing. Callers should no longer need to save and restore the text around filling.

Today AddItem is a bare addItem, and editTextChanged runs Change while activated runs Click, with no conditions. Qt makes the first row of an empty list current, and that replaces the edit text and emits editTextChanged. On focus out, QComboBox matches the typed text against the rows and emits activated. LOGO2::Form_Load works around the first problem by saving the text and then restoring it with setCurrentIndex(-1) and setEditText after the loop. That workaround still lets Change fire, so it belongs in the widget.

In AddItem I'll remember currentText and currentIndex. If the index was -1 before the add, I'll put the index back to -1 and restore the text afterwards. Everything runs under a filling_ flag, held by QScopedValueRollback, that stops Change. For focus out, I'll override focusOutEvent and set notChosen_ around the base call so activated does not reach Click. That is simpler than guessing the activation's origin from the event. Adding to a list that already has a current row leaves the selection alone. LOGO2's workaround can go. A test should pin down three things: the text survives filling an empty list and Change does not run, focus loss on matching text does not Click, and an arrow-key or mouse pick still does.